In addresses and codes, a part that the annex lists without a value is always kept exactly as written, even when the lexicon knows how to say it. Such parts should be read by the lexicon first, and fall back to the written form only if the lexicon has nothing. They should never be spelled. Codes like IPv6 should come out as "i pé vé six", and this needs a test.

Right now `Lecture::mot` treats any part that `composant` finds the same way. A part with a value is said as the annex writes it. A part with an empty value goes straight to `ajouter` as written and never reaches `ecrirePrononciation`. The empty value was meant to mark known endings of file and domain names, but it also blocks the lexicon from ever reading those parts. I will split the cases. A non-empty value goes through `donnee`. Otherwise I try the lexicon. Only a listed part that the lexicon does not know is kept as written. An unlisted part the lexicon does not know still returns false, as before.

The header comment describing COMPOSANTS needs the same wording. So does the test comment, since these parts now get their sound from the lexicon rather than being left alone. In the test I will add IPv6 → "i pé vé six" next to ext4 and 4G. That pins how a mixed letter-and-digit code comes out. The stricter "sigles-lettres" threshold in the family table probably has to be checked against the family set after this change.